Two kinds of shift messages are read the wrong way. The first is a message that opens with "has", "have" or "had" and ends with a question mark, such as "has Florin got the van keys for sat?". It is taken as a booking when it is really a question. "have Tom do sat 9-5", with no question mark, must still book. The second is a report of what a staff member did, such as "Sam dropped the keys off sat" or "Ola locked up fri". These are also taken as shifts to work. Both should be treated as non-bookings, because they put shifts on the rota that nobody asked for.

Right now `opens_with_question` skips leading fillers such as "can", "you" and "me". It then accepts a question only when the word it lands on has the `question` flag. An opening "has" or "have" is not flagged that way, and it should not be, because "have Tom do sat 9-5" is an instruction. The only thing that tells the two apart is the closing "?". So I will add a special case. When the first token of the message is "has", "have" or "had", the result depends only on whether the last token is the punctuation "?". I will apply this only at k == 0. A later "has", as in "Kwabena has just swapped", falls under the subject and auxiliary handling.

`reports_on_subject` finds the first leftover word after the subject. It counts the message as a report only if that word has the `remark` flag or is negated. Irregular past forms like "left" and "forgot" are already remark words in the vocabulary. Regular "-ed" verbs are open-ended, though, and could never all be listed. I will recognise them by their form: lower case, no vocabulary flags, at least five letters, ending in "ed". The five-letter minimum keeps short words like "red" and "bed" out.

Some "-ed" words still mean a booking: "Jane booked for sat 9-5", "rostered", "needed", "covered" and similar. I will keep those in an explicit exclusion list so they are not caught. I will also limit the new rule in two ways. The word must come directly after the subject, so k == subject_end, with no auxiliary in between. And a staff mention must end at `subject_end`. That way a location or service subject followed by an "-ed" word keeps its current reading. I check the staff requirement by scanning `scanned.mentions` for a staff mention whose `last` equals the index.

Tests should pin down the following. "has Florin got the van keys for sat?" is a question. "have Tom do sat 9-5" books. "Sam dropped the keys off sat" and "Ola locked up fri" are reports. "Jane booked for sat 9-5" and "Jane covered sat" still book. A flagged word, or a capitalised "-ed" word after a name, is not turned into a report. One point needs a look: I should check whether any vocabulary-less "-ed" word of five or more letters is, in practice, a booking verb that should go on the exclusion list.